Finished job records go to the production database in one batch today. If the backend refuses one record for what it holds, such as a value it cannot take, the whole batch fails and the good records wait behind it forever. Records should be stored one by one, so a refused record is set aside with its reason and the rest are still stored.

Today the backend interface stores jobs only through recordJobs. It sends all the records together and returns one reason string, "then some or none were stored". The caller cannot tell which record caused a refusal, or whether the fault is in the data or in the backend. The Postgres backend wraps the batch in one transaction, so one bad date or out-of-range number sends everything back. The queue then retries the same poisoned batch.

I want a per-record answer. I'll add a second virtual, storeJobs, that returns an outcome: how many leading records were handled, a refusal reason for each handled one (empty meaning stored), and an error that explains why the rest were not sent. Keeping the answer to a count of the leading records lets the queue drop exactly those lines and keep the tail. The default implementation falls back on recordJobs, so that backends with no way to tell records apart still work: all of them handled, or none. Postgres will override it, with a savepoint per record. A record refused for its values is reported, while a transient failure stops the run. Tests should pin the default's all-or-none behaviour: on success, handled equals the record count and refusals holds one empty string per record.